The Sound page gives no way to reach the reverb and chorus, so their level, size, damping, rate and depth can only be changed through host automation. I want them as knobs on the Sound page, in the envelope column, behind a switch between the envelope graphs and the effects. When the envelopes are showing, the envelope controls must still take clicks as they do now. Separately, files ending in ".sf3" should count as SoundFonts when dropped or chosen, just as ".sf2" and ".sfz" already do.

The editor constructor builds the filter control and the two envelope graphs, and `updateVisibleTab` shows them only on the Sound page. `layOutSoundPage` places the volume envelope at 467,266 and the filter envelope at 467,469. Nothing in the editor touches the reverb and chorus parameters. `hasSoundFontExtension` only recognises ".sf2" and ".sfz". Adding ".sf3" to that test is a one-line fix, and the header comment on `fileArrayContainsSoundFont` has to list the new extension too.

For the effects I'm using a separate `EffectsPanel` component. It holds its own Envelopes and Effects segment buttons and the six rotary sliders with their attachments. I don't want to add another tab or squeeze knobs into the page next to the graphs. The panel covers the whole envelope column at 455,232, 461 by 394. It is created after the envelopes so it sits on top of them in z-order. The editor then just sizes it, adds it to the `updateVisibleTab` list so it follows the Sound page, and resets it in the destructor next to the envelopes. That reset must come before the attachments and parameter state are torn down.

The tricky part is that an overlay would swallow clicks meant for the envelope graphs and knobs. While the envelopes are showing, the panel has to stop intercepting clicks on itself but let its children take them, so only the two buttons respond. When the effects are showing, the whole panel must catch clicks so nothing hidden underneath can be reached.

The test should open the Sound page in both themes and check several things:
- a point over a sound slider under the panel gives no component in envelope mode, while the Effects button is still hit;
- after switching to effects, the same point hits the panel, and the captions and sliders are visible, fit inside the panel and don't overlap each other;
- turning the chorus rate knob sets its parameter, and the value text reads "1.50 Hz" and "70%";
- switching back to envelopes lets clicks through again.